Saving a table as .csv always separates the fields with a comma. Where the locale's decimal separator is also a comma, spreadsheet programs expect semicolons, so every decimal value comes out split across two columns. A .csv save should use the separator those programs expect for the current locale.

Today tableSeparatorFor looks only at the file name. If the last three characters are "csv" in any case it returns ',', and otherwise it returns a TAB. It never looks at the locale. Decimal values in the written rows probably use the locale's decimal separator, so in comma-decimal locales a value like "1,5" is cut into two fields. The rule that spreadsheet programs follow is simple: use a semicolon when the decimal point is a comma, and a comma otherwise. I'll keep that rule in a small function of its own, csvSeparatorFor, taking a QLocale. That way it can be tested directly and used anywhere else a .csv separator is needed.

tableSeparatorFor then takes a locale as well and calls csvSeparatorFor for .csv names, while the TAB case stays as it is. Every caller has to pass a locale now, and I still need to look at which ones read saved files back with the matching separator. Tests should cover a comma-decimal locale giving ';', a point-decimal locale giving ',', a non-csv name giving TAB whatever the locale, and a mixed-case "CSV" suffix.